When the Pixtera service is restarted (for example after applying the configuration), the designer waits only until the old service gives up its bus name. It does not wait for the old process to actually exit, so the old process can still be running while the new one starts. If the old service was started from a terminal, the new one runs without that terminal, and nobody says where its terminal display output now goes.

The restart should wait for the old service to really end. It should kill the old service only when it overstays, and report only what actually happened. When the old service ran in a terminal, the user should be told where the new service's output goes and how to see it in a terminal again.

Today `RestartService` receives the old service's unique bus name as a string. `AwaitOldService` polls `NameWatch::Owner()` until the owner differs from that name, waiting up to `limits.oldServiceMs`. If the name is still held, it asks the bus daemon for the connection's process through `ProcessOf`, sends SIGKILL, and waits up to `kKilledLimitMs` more. It then writes the "was killed" sentence into `notice`. That sentence is written whenever the first wait times out, even if no pid was found and nothing was killed. Any earlier text in `notice` is also overwritten.

The root problem is that releasing the name is treated as ending. A process can drop its name and keep running, still holding whatever it holds, while the designer starts a new one beside it. A name is also the wrong handle for the process once the name is gone: `ProcessOf` can only resolve it while the connection still exists. I want the caller to pass in an object that stands for the old service itself. It is built from the old owner while that owner is still reachable, so it can answer whether the process has ended, kill it, and say whether it ran in a terminal. `RestartService` then takes a pointer to that object, and a null pointer means there is no old service to wait for. That replaces the empty-string check. `NameWatch` keeps only `Owner()`, because the new service still has to be seen taking the name. `ProcessOf` and the `<csignal>` include leave this file.

`AwaitOldService` waits on `Ended()` for `limits.oldServiceMs`. If that wait succeeds, or if `Kill()` reports that it did not kill anything, it returns without a notice. Only after a kill that actually happened does it wait the extra `kKilledLimitMs` and add the "did not end within … seconds and was killed" text. This fixes the false report. It also means a service that ends quickly costs only as long as it takes, not a fixed delay.

Since the restart can now have two things to say, notices must accumulate. A small `AddNotice` appends each text, separated by a blank line when something is already there. The second notice is about the terminal. If the old service ran in one, the freshly started service has no terminal. When `StartService` returned a pid, its terminal display output goes to `ServiceLogFile()`; otherwise it probably went through the service manager, so I point to the journal with `journalctl --user -t Pixtera2`. The message also says that stopping the service and starting it in the terminal brings the terminal display back. This notice is added only after the start succeeded, so a failed start reports the failure alone.

Callers have to change with this. The existing test constructs the ending object from `oldOwner` and passes its address. The configuration sequence in the workspace presumably needs to build one while the old service is still known and hand it to the restart. The workspace header declares the type forward and changes `StopServiceForConfiguration` to return nothing, so the way the workspace stops and restarts the service still needs a careful look there.

Tests should pin down three things. First, a stopped (SIGSTOPped) old service is killed, the notice contains "was killed", and exactly one new service runs: the registered one, not one started with `-Embedding`. Second, a configure that the user cancels at once ends the old process by itself and produces no messages at all. In that same case the old pid is gone, a different service runs, and the open, modified design and its history are kept. Third, ideally, a service launched under a pseudo-terminal yields the detached notice naming the log file.